An item much larger than the page, such as 10000 by 10000 layout pixels at double scale, makes the page renderer allocate an item surface for the whole item. At higher scales that is gigabytes, and it can fail or exhaust memory. Only the part of the item that lands on the page should be held in memory. The result on the page must look the same.

When an item is drawn onto a page bitmap, ItemDrawScope creates an item surface at the item's full scaled size and blits it onto the page at the scaled position. For huge items that allocation is the whole problem. The item surface can already take a window, meaning an origin and a size within a larger logical surface. So the scope should work out the intersection of the item's scaled rectangle with the page clip and ask for only that window. ctx.itemSurfaceWidth still records the full logical size, 20000 at scale 2, so that drawing code keeps using item coordinates.

The test pins this down. The item is at left -100 and top 50 at scale 2 on a 400 by 300 page. Its surface starts at x -200 and y 100, so the window's origin in item space is (200, 0). The window is the full clip width wide and the clip height minus 100 tall. finish() must still blit correctly from that window. Other edge cases still need a look: items entirely off the page, and sizes past the int range.